Several GUI tests that run against the demo database each carry their own copy of the same setup and teardown. Each copy writes a demo password ini into a temporary PILO_HOME, loads the demo schema, installs the database, sets the running login values, clears the hand-over list and registers every program module. The list cancel-key test is one of them. The copies drift, and every new module or login tweak must be repeated by hand in each file. I want this test to rest on shared demo-plus-registry setup and to keep its behaviour unchanged.

Today ListCancelKey derives from test_support::DbTest and does everything itself. In SetUp it writes pilo_f.ini with PasswordKey=demo-key under a QTemporaryDir and calls schema::loadDemo. It then installs the db, fills LoginEmpNo, LoginUserName and LocalIp, clears HandOverList and registers contracts, settlement, operations, outlet_sales, customers and reports into its own ProgramRegistry. TearDown flushes deferred deletes, clears the hand-over list and uninstalls the db. It also owns a PromptRecorder with its Scope. ListSorting has the same block almost word for word, and other fixtures repeat the ini-and-loadDemo part.

The ListSorting fixture is becoming an empty subclass of a shared mainroad_test::DemoRegistryTest, with registerAll moved beside it. I will make ListCancelKey derive from that same fixture. I could write a second helper for the cancel-key case, but that would rebuild the duplication the shared fixture is meant to remove. The subclass keeps only what is its own: the static state() formatter and the F8 key helper, with the kCancelByF8 list staying at file scope above it. The test body presumably still uses the names registry and recorder, so the shared fixture has to expose members with those names, still under protected access. I need to check that it keeps the IsSkipped early return and the same teardown order, so that skipped database runs still skip cleanly. I also need the test file to pick up the fixture header. Its current module includes can probably stay, since the test body may still name types from them.

No new test is needed. The parameterised TheListsWhoseCancelIsF8AnswerTheKeyAndTheOthersKeepTheirResult should still pass for every list. That shows the shared setup registers the same programs and the same login as before.